The star-chart button on the main window does nothing today. Pressing it should put the photo's shooting time on the clipboard, as either the date text or the Julian day depending on the choice in the star-chart dialog. It should show both forms in that dialog, or "No Data" when the photo has no shooting date. When the user confirms, the chosen star-chart program should be started.

Right now connectChartHandlers and Button11Click are empty, so Button11 has no connection at all. I wire it through guarded, so a failure inside the handler goes to the usual error path. In the handler I return early if Form3 doesn't exist. When st.Shot.HasShotDate is positive, I parse ShotDateText with readShotDateTime before touching any state or any field. That way a text that isn't a date ends the command with nothing half-changed. Only after the parse succeeds do I format the local date text and the Julian day. Both use the system locale, and the Julian day uses that locale's decimal point. I store them in st.ChartDateText and st.ChartJulianText and fill Edit1 and Edit2. Without a date, both edits read "No Data" and the clipboard is left alone.

For the clipboard choice I read RadioButton1. If neither radio button is checked, which can happen before start-up sets them, I treat it as the Julian day. The date option copies the raw ShotDateText, not the localized text. Then I run the dialog modally. I don't launch the program directly; on Accepted I call TForm3::StartProgram with st.ChartProgram, because tests can replace that hook and record the call. Tests should pin down four things. First, the clipboard content in both modes. Second, that state and the edits are unchanged after a bad date text. Third, the "No Data" path. Fourth, that StartProgram is called only on accept.